The build fails under clang: the loop in frmBook's constructor that wires Page Down and Page Up to step the day tab forward or back a day won't compile there. It should build with clang as well as other compilers, and the keys should keep working as they do now.

Today the constructor loops over a pair list, Qt::Key_PageDown with 1 and Qt::Key_PageUp with -1, using a structured binding to unpack key and days. For each entry it makes a QShortcut on ui_->tabDay with WidgetWithChildrenShortcut context, and connects activated to a lambda that captures days and calls stepDay(days). Capturing a structured binding in a lambda is something clang's front end rejects, so the build fails there even though the logic is sound.

I could keep the binding and use an init-capture such as capturing d = days. Instead I'll iterate a plain named element, read page.first for the key sequence and copy page.second into a local const int days. The lambda then captures an ordinary variable, the connect line stays the same, and a short comment explains why no binding is used so nobody brings it back. Behaviour should not change: PageDown still steps by 1 and PageUp by -1, anywhere within the day tab's children. A test worth having sends each key to a child of the day tab and checks the day moves forward or back by one. Another file also has a legend constant moved up into the anonymous namespace, but that has nothing to do with this loop.